Painting style 11 is slow. For every candidate stamp it works out how much closer the picture would get to the source. To do that it recomputes the distance between each destination pixel and its source pixel from scratch, and it walks every column of the stamp's bounding box, including the large clear areas around the brush shape. Renders at large sizes or with many repeats take far longer than they should. We want this style to run noticeably faster and still give exactly the same picture as today for the same seed and settings.

Today the inner trial loop of PaintPainting11 visits each row of the stamp between tx0 and tx1. For every column it reads the alpha and skips the pixel if the alpha is zero. For painted pixels it computes two Euclidean distances: source against the current destination, and source against the trial blend. Only the trial one depends on the stamp. The first is the same number every time until that destination pixel is actually painted, yet it is recomputed for every overlapping candidate across thousands of trials. The scan also spends time on clear columns at the left and right of each stamp row, which for irregular brush shapes is a large share of the box.

My plan is to keep a W×H array of the current source–destination distance. I fill it once before the radius loop from the source and Destination rows. The trial then uses the stored value in place of the first euclid call. The stored value must stay exact, so wherever a stamp is committed I recompute the distance for each pixel I write, right after blending. A uint16_t is enough, since an RGB Euclidean distance stays under 442. Because the stored number is the same value euclid would have returned, the gain and the decision against Tk stay unchanged. I prefer this to an incremental estimate, or to caching per candidate, because it keeps the output bit-identical. I need to check that nothing else in the loop writes Destination between stamps. If something does, the array goes stale and that writer must update it as well.

For the clear columns, I record for each stamp row the first and one-past-last column with nonzero alpha while copying alpha out of the stamp. Both the trial and the commit loops are clamped to that span. A row with no paint gets 0 and 0, so the span is empty and the row is skipped. Clear pixels inside the span are still skipped by the existing zero-alpha test, which is right: a clear pixel leaves the trial equal to the destination and adds nothing to the gain.

Reads should also not go through a non-const scanLine. If Bitmap shares pixels copy-on-write, a mutable scanLine in a hot read path may check for a detach or force one. So the candidate scoring and the trial read through a const reference to Destination, the stamp is read with std::as_const, and the mutable scanLine is used only where pixels are written. The per-iteration setPixelFormat and setSize on the tile also look redundant, because the atlas path appears to size and format the stamp itself. I still need to confirm that before dropping them, and I must make sure nothing reads the tile at 32-bit kTile×kTile size afterwards.

Other edge cases: stamps that hang off the picture still need the tx0/tx1 and x0/x1 clamps, and the spans have to be intersected with them. Indexing the span arrays must use yy - oy within the stamp, which the existing y range already guarantees. The distance array is W×H 16-bit values, a modest extra allocation.

A test should render this style with a fixed seed over a few sizes and brush atlases, including a loaded brush atlas, and compare the result byte for byte with the current output. It should also include a case where stamps cross the picture border, and a brush with fully clear rows. A timing check on a large picture would show whether the speedup is real.